When a trace file is streamed in pieces, the call times are still worked out only when the window's clock reads the whole joined log. Reading the event headers, which is the costly part, then happens on the window's side. It is not spread over the loading that already runs in the background. I want each piece's headers read ahead on the loading thread, so that the clock only has to add what was already read. The times that result must be exactly the ones a single full read gives, and the existing call-times test should check that both ways agree.

Today TCallTimes::ReadOn(log) reads every event the clock has not yet seen. It parses each header for time, thread and warning and adds it. Before reading, it drops the clock's last event so that the event is read again. The streaming loader builds TLoadPiece with raw event buffers and type and method lists, and nothing about the times is prepared ahead. I plan to have each piece carry its own TEventLog over the shared text, plus a TReadAhead. The read-ahead holds the piece's header times and the thread keys, numbered among that piece alone. This is done by a static ReadAhead on the loading thread. A second ReadOn overload then maps those local thread keys onto the clock's own thread ids and adds the events. Keeping thread ids local to the piece means the loading thread never touches the clock's id map, so nothing has to be shared between the two threads.

There are edge cases. The read-ahead covers the log's last events, so the first index is the log count minus the header count. If that index is negative, or the clock is already past it, the read-ahead does not fit, and I fall back to the plain ReadOn. Otherwise I drop the last clock event as before. I read any gap between the clock and the first index with Read, which now takes an explicit end index. After that I add the events that were read ahead. THeaderTimes has to become public for the piece to hold it.

In the test, plainTwin already checks times, durations, warnings and thread count after a plain ReadOn. I want it to also write the encoded text to a temporary file and stream it in small pieces of 512, feeding each piece's Times to the new ReadOn. Then the same checks should run against both TCallTimes objects, so that the streamed times are pinned to the times a single pass gives.